When an image is loaded into a control by converting it to "kjj___.bmp" in the temporary folder, the working file is left behind whenever reading it fails. On success it is deleted without checking whether that worked. The working file should be removed on every way out. If it cannot be deleted because another handle holds it, the control should stay unchanged and the call should return the delete's error number instead of 1.

Today `LoadThroughBmp` clears any stale "kjj___.bmp" and then lets `ConvertImage` write it. It reads the file with `ReadWhole` and returns that error as soon as reading fails, which leaves the file on disk. Only on the success path does it release the block and call `DeleteFileA`, and it ignores the result. So an early return leaks the file. A file that some other handle holds also survives silently while the control already has its bytes and the caller gets 1.

I'll put an `auto_delete_file` guard on the temp name right before `ConvertImage`. That is after the check that a stale file really went, so the guard never owns someone else's leftover. It then covers every later return. On the success path I delete explicitly with `DeleteNow` before `host::WriteBytes`, and if that fails I return `LastError()` so the control is not touched. Deleting before writing is what makes the rule "the control is left as it was" hold. The data is already in the in-memory `unique_hglobal` block, so I no longer need to reset the block before deleting; the block owns no file handle. I still need to check that the guard tolerates a file `ConvertImage` never created.

The other working-file paths are moving to the same guard, so the comment here should state the new contract. A test should use a `Pixet` subclass that keeps the target open after converting it. Without delete sharing, it should pin down that the result is the delete error and the control is unchanged. It should also confirm that no "kjj___.bmp" remains after a failed read.